Scanning a large tree with vacantor-cli is slow, because folders are read strictly one at a time. Users want find and remove to read folders ahead of the scan on several threads, with a `--threads N` option that controls how many and that can be set to 1 to keep the current one-at-a-time behaviour. The rows printed must not change with the thread count. The usage lines and help text need to document the option.

Today the help text lists only `--read-only` and `--print0` for find, and `--read-only` and `--dry-run` for remove. The remove command parses just those two flags and calls ScanRootFolder without any thread count. I am adding `--threads N` to both commands. ParseCommandLine takes the valued ThreadsOption, and ScanThreads turns it into a count. If parsing or the count fails, the command prints the usage to err and exits 2, the same as any other bad argument. The count then goes to ScanRootFolder. The find command probably needs the same wiring, and I still have to check it. I document a default of 16, and 1 means reading one folder at a time.

The important promise is that the rows are identical whatever N is. Parallel read-ahead must not reorder the output. I keep the usage strings in step: the help text here and RemoveUsage elsewhere, and find's short usage probably too. For remove's help I fold `--threads N` into the "as for find" line so the description is not repeated.

Tests should check three things. Output must match between `--threads 1` and a larger N. Bad values must give exit 2 with the usage. The help text must list the option for both commands. Whether a value of 0 counts as invalid depends on ScanThreads, so I need to confirm that.